The timer-manager tests keep their own copy of the driven millisecond clock and their own code for building and starting a timer. The main-loop tests carry a near-identical timer helper of their own. The duplicates can drift apart, so a fix to how tests drive time or start timers has to be made in several places. I want these tests to use the application test support that the other application tests already share, for both the driven clock and the started timer. Every existing scenario (catch-up modes, one-shots, timers stopped while firing, clock wrap) must keep behaving and passing exactly as before.

Right now the timer tests declare a file-scope `s_now` and a `drivenClock` function. `SetUp` sets `s_now` to 1000, installs the function with `knsSetTickSource` and calls `KTimerManager::initManager()`. `TearDown` exits the manager and clears the tick source. `startTimer` builds a `KTimer` by hand, sets its target, period, catch-up mode and repeating flag, then starts it. The shared application test support already has a `DrivenClock` with a static `now()` and `advance`. It is also gaining a `runningTimer` helper that does the same work, so the local copies are redundant.

For the clock, I make a `DrivenClock clock{1000}` a member of the fixture and move manager setup into the fixture's constructor and destructor. Ordering matters here. Members are built before the constructor body runs and destroyed after the destructor body, so the clock exists before `initManager` and is still there after `exitManager`. That keeps the order `SetUp`/`TearDown` had. I'm assuming the clock installs and removes itself as the tick source in its constructor and destructor, as the other application tests probably rely on. I should check that before I depend on it.

Many test bodies read and assign `s_now` directly, including the wrap test, which sets it to 0xFFFFFF00. So I keep that name as a fixture member, `uint32& s_now = DrivenClock::now();`, declared after `clock`. That leaves the bodies untouched and `advance` still works as before. I prefer this over rewriting every use to `clock.advance` or `DrivenClock::now()`, because the wrap test needs to set an absolute value.

`runningTimer` takes its arguments as (target, period, repeating, mode), with repeating and mode both defaulted. The local `startTimer` takes mode before repeating. A `uint8` mode and a `bool` flag convert into each other silently, so reordering every call site risks swapping them without any compile error. I keep `startTimer` as a one-line forward to `runningTimer` with the arguments placed correctly. The call sites stay as they are. In the same pass I collapse a few paired `TargetPtr` declarations onto one line and tidy some blank lines. None of that changes behaviour.

The first test currently asserts a fresh `KTimer`'s defaults: period -1, catch-up mode `FromNow`, max lag 1000. Those are properties of the timer class, not of the manager or the clock. I'm removing them so this file stays about scheduling. Before I do, I need to confirm that another test pins those defaults, so the coverage isn't simply lost. The rest of that test stays: a negative period never runs, zero waits, and a target-less one-shot leaves the list.

Elsewhere, the main-loop fixture's protected `startTimer` is replaced by the shared `runningTimer`. That is why the support header now includes `foundation/KTimer.h`, and why this file no longer includes `KTimer.h` or `KernelFunctions.h` itself. The check is that every test here still passes unchanged: the firing counts after a stall for each catch-up mode, `getStartTime` values, the timer count after one-shots and stops, and next-due times across the wrap. If anything differs, the clock's setup order or starting value is probably wrong.